The romaji matcher, the typing engine and the code changer each carry their own copy of the same small helpers. One is an ASCII upper-casing function, under two different names. The other is a bare constant, 21, for the small-kana spelling group. Nothing behaves wrongly today, but the copies can drift apart. Someone who changes how keys are folded, or renumbers the variant groups, has to find every copy by hand. I want one definition of each, shared by all these places, and typing behaviour left exactly as it is.

In the matcher's anonymous namespace there is a `fold` function that turns a to z into A to Z and returns any other byte unchanged. Next to it sits `constexpr int kSmallKanaGroup = 21`. The typing engine has `foldCase`, which has the same body. The code changer declares its own `kSmallKanaGroup = 21`. The matcher needs both facts, the engine only the folding, and the changer only the group number. The group number in particular belongs to `VariantTable`, which already owns `kGroupCount = 22`. Whether group 21 is the small kana is a property of that table, not of the code that reads it.

For the constant, the natural home is a static constexpr member of `VariantTable`, placed beside `kGroupCount` with a short comment saying which group it is. Callers then write `VariantTable::kSmallKanaGroup`. In the matcher that covers the prefix list for a lone small kana, which takes the group's items and then appends L and X. In the changer it covers both places where '@' is replaced by, or read through, the group's selected item. A free constant in some shared header would also work. Tying it to the class makes its meaning clear, and it keeps any renumbering in one place.

For the folding, I'll put an inline `upperAscii` in the text/encoding header, next to `upperCp932`. The two are related, and `upperCp932`'s comment already explains why whole-string folding has to skip trail bytes. The single-byte helper works per character, so that concern does not arise for it, and its comment only says that non-letters pass through unchanged. I prefer an inline header function to a new translation unit because it is a one-line body on a hot per-key path. I still need to check that the matcher and the engine include that header, or add the include.

The body of `upperAscii` is exactly the old `fold`, so every comparison behaves as before. That includes `sameFolded`, `letterBit`, `needOf`, the entry and spelling lookups, the single-n rule in `plainKey`, and the `FInvader` branch in the engine. The edge cases stay as they were. In `flexibleKey`, '_' and ' ' are untouched by folding, and the space-to-blank mapping still happens after the fold. In the single-n rule, the '_' mapping is still applied to `k` before it is upper-cased. `letterBit` still returns 0 for anything outside A to Z after folding. Digits, '@' and lead bytes pass through unchanged, as before.

There are other places that upper-case a single key inline. They are not part of this task, so I am leaving them alone rather than widening the change.

Tests should pin down that nothing observable moves. Lower- and upper-case keys must both match a romaji spelling. The single-n skip must still fire on a consonant but not on a vowel, N or Y. A lone small kana must accept the user's chosen prefixes plus L and X. The changer must still expand '@' to the selected small-kana spelling and still find its first letter for small tsu doubling. A direct check that `upperAscii` maps 'a' and 'z', and leaves '_', digits and high bytes unchanged, would also be cheap to add.